Page and channel identifiers in the article-list and template-rendering code still move around as loose Variant values. A class ID, subject ID, page number, page size or channel ID can be anything, and each caller turns it into SQL text on its own terms. These IDs should be real integers, with "no class" or "no subject" stated explicitly instead of as an empty variant. The aim is consistent rendering and queries that build predictably.

Right now this file passes a Variant built from the channel_id string into LoadChannelSettings. It has already checked that the string is non-empty digits. ClassSubjectAndFlagConditions takes the subject as a Variant and formats it with SqlNumber when the type is "subjectlist". Callers are moving to integer IDs. ShowArticleList now takes std::optional<int64_t> for class and subject, ShowSubClassList takes one for class, and LoadChannelSettings is fed parsed integers. This file has to follow. Because the digits are already validated, I can convert channel_id with std::stoll. A very long digit run could still overflow and throw, so that check is worth another look. For the subject condition, I take an optional and fall back to 0 with value_or, the same way ShowArticleList builds its classlist and subjectlist URLs.

Some template paths still expect a Variant page class, where an empty string means "none" and a number means a class. For those I add a small helper that turns an optional ID back into either a long long Variant or "". That keeps the pager-style "empty means unset" behaviour at those edges instead of widening the typed signatures. selection.subject_id is still a string, so its SqlNumber branch stays as it is. Tests should check that a subject list with no subject yields "d_subjectid = 0", that a numeric ID is printed verbatim, and that a non-digit channel_id still returns nullopt.